Committing an index batch is slower than it should be. Each index file that a merge appends to is synced to disk on its own, one after another, before the next merge starts, and delta appends are probably synced the same way. A commit that touches several indexes therefore waits for several separate syncs in a row. Those syncs should overlap. The crash guarantees must hold: an index's appended lines must be on disk before its delta is emptied. A failed sync must still be logged against the index file it belongs to, and it must make the commit fail.

Today `StreamMerge` has a fast path for new lines that all fall after the old ones. It writes the tail at `old_size` and then returns `index->Sync()`, so every appended index pays for a full sync inside its own merge. `CommitThroughDelta`, when it only appends to the delta, calls `reader_.AppendDelta(kind, lines)`, which probably syncs internally as well. Because `MergeIndex` runs once per held kind, the syncs happen strictly in sequence. Nothing needs them ordered against each other: they are independent files, and only their order relative to later steps matters.

My plan is to stop syncing at the point of writing and keep the open file instead. I'll add a list in `TIndexBatch` of entries holding the caller's `place`, the path and the `unique_ptr<IFile>`, and a member that syncs them all in one call. That call goes through the file system's together-sync, which runs side by side on the real file system and one after another on wrappers such as the fault injector. It returns one error per entry, so I can log each failure with its own place and path and return `kFailed`, and the list is always cleared afterwards. `StreamMerge` gains a `place` parameter so the entry carries it. `AppendDelta` gains an out-parameter that hands back its still-unsynced file, and I record that file under `reader_.DeltaPath(kind)`.

I considered simply calling sync in a loop at the end of `Commit`. That removes the sync from each merge but still serializes the waits, so most of the gain is lost. Keeping the file handles alive until the end costs a few open descriptors per commit. There are at most five kinds, so that is fine.

Ordering is the subtle part. In the delta path that merges everything into the index and then clears the delta, the delta must not be emptied while earlier appends may still sit in the page cache. So before `ClearDelta` I sync everything pending and treat the index as merged only if the stream merge succeeded and that sync succeeded. If either fails, I skip the clear, still reopen, and report the stream merge's error message, or "delta or reopen failed" when only the sync failed. The pending entries may include appends from earlier kinds in the same commit. Syncing them early is harmless, and the list is emptied. In `Commit` the final sync goes after the held-line merges and before the runner max rows are saved. Those counters being behind after a crash is already tolerated, and I'm also switching to a single `SaveMaxRows` call on the reader.

One edge case: if `StreamMerge` fails in the delta path, the pending appends stay in the list, and the final sync in `Commit` still syncs them. The lambdas capture list elements by reference. That works because the vector is not touched while the together-sync runs. The full-rewrite path through `WriteFileAtomically` keeps its own sync, and only the append path changes.

Tests should check several things. A commit that appends to several indexes leaves every file's new lines durable once it returns success. Under crash injection at every step, a delta is never found empty while its lines are missing from the index. A sync failure injected for one file is logged against that file's path and makes `Commit` return failure, while the other files are still synced. The together-sync itself should answer each result in its own slot on both the real and the wrapping file system, and return nothing for an empty list.